The UTF-16 to UTF-8 conversion for media-session titles and artists lives as a private helper in the media polling code. Other code that takes UTF-16 from the platform probably needs the same conversion, including the same handling of unpaired surrogates. It should be available in one shared place next to the existing UTF-8 utilities, so every caller decodes the same way. Track titles and artists should come out exactly as they do today.

In this file, the anonymous-namespace `from_utf16` walks the `std::u16string_view` unit by unit. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) becomes one code point, 0x10000 plus the combined offsets, and the index skips past the pair. Any other unit in 0xD800–0xDFFF becomes `util::utf8::replacement`. Everything else is appended as is through `util::utf8::append`. Only `poll` calls it, for `properties->title` and `properties->artist`. The logic depends only on helpers already in `util::utf8`, so it belongs there and not in the media code. Copying it into each new caller would let the surrogate handling drift between copies, so I'm moving it into the utf8 utilities and having `poll` call `util::utf8::from_utf16`.

The moved function has to keep exactly the same behaviour. That covers the `i + 1 < text.size()` bound check, so a high surrogate at the very end turns into U+FFFD. It covers a lone low surrogate, and a high surrogate followed by something that is not a low surrogate. The `reserve(text.size())` is just a hint and can stay. Alongside the move, the function needs a declaration in the utf8 header and a definition in its source file. Tests on the shared function should pin down ASCII, BMP characters that need two and three UTF-8 bytes, a valid surrogate pair giving a four-byte sequence, each lone-surrogate case giving U+FFFD, and empty input giving an empty string. An empty title still makes `poll` return `std::nullopt`.